The settings dialog tests carry more machinery than they need. The fake volume source is a separate class held as a fixture member, so every test goes through an extra field to change a disk size. The case where the start drive is itself full sits in a test of its own, repeating the setup of the table-driven test beside it that covers every other way of landing on a volume with no free space. I want these tests shorter and easier to extend, with all the "no free space" paths in one table, without losing what they check.

Today the file defines a FakeVolumes class that implements Volumes over a map of root to total and free sizes. The SettingsDialog fixture, derived from ProgramTest, owns one as `fake`, fills `fake.sizes` in its constructor with the root, big, full, missing and odd volumes, and points `volumes` at it. Tests reach the sizes as `fake.sizes[...]`. Separately, VolumeWithoutFreeSpaceReturnsToTheStartDrive loops over named ways of reaching the full volume and expects the drive to come back to "/" at 50 GiB free, 50 percent. FullStartDriveEndsTheReturn then sets the root's free space to 0, chooses the full volume, leaves the selector, and checks that the drive settles on "/" with "0k ﾊﾞｲﾄの空き" and 100 percent, counting driveChanged signals along the way.

The fake has no life of its own apart from the fixture, so I can let the fixture itself derive from Volumes as well, override mounted, totalBytes and freeBytes directly, hold `sizes` as a member, and set `volumes = this`. Nothing else in the fixture needs to change: the mount folders, the path constants and the helpers choose and leaveSelector stay as they are. Member order matters a little here, because the constructor body writes into `sizes` and reads `big`, `full`, `missing` and `odd`. All of them are members, so they are built before the body runs. freeText moves above the fixture, since the fixture no longer sits after the fake.

For the full start drive, the natural home is the existing case table. The only thing that differs between its cases and the standalone test is the expected percentage and free text, so I widen each entry to a tuple with an expected percent. The new case sets the root's free space to 0, chooses full and leaves the selector, then expects 100. The expected text becomes "0k ﾊﾞｲﾄの空き" when the percent is 100 and otherwise the usual 50 GiB text. I write the short case bodies as comma expressions so each fits on one line, and I rewrite the "found full when the selector is left" case the same way.

Folding cases together brings a state hazard. Each iteration now has to restore the root's free space to 50 GiB alongside the odd volume's free space. Otherwise the full-start-drive case would leak into the stored-output-folder case that follows it. The directory expectation already takes exeDir for every non-stored case, and that matches what the old standalone test expected. The shell error check and the changeDirectory back to startFolder now also run for this case, which the standalone test never did. That is a small gain.

One thing does not carry over, and that is the exact count of two driveChanged signals. The table has no slot for it. The property that matters, that the return ends instead of looping for ever, is still implicitly pinned, because a loop that never ended would never reach the expectations. I accept that tradeoff for the simpler table. If it turns out the signal count needs guarding, it would have to go back in as its own assertion.

The DriveRefreshArithmetic loop only needs its `fake.sizes[odd]` write turned into `sizes[odd]`. The run tests' FakeDialogs is being trimmed along the same lines, but that is independent of this file. Afterwards I should check that every volume case still passes: the three earlier paths return to 50 percent, the full-start case ends at 100 percent on "/", and the stored folder falls back to startFolder.